An owner-drawn button accepts any CM_DRAWITEM message. It then reads the message's lParam as a draw-item record. That message number is in the range any program may send, so a stray or forged message with a bogus or null pointer makes the button read memory that isn't a record. Such messages should be ignored. The system's own drawing must still reach the button.

Today DrawItemReflector handles WM_DRAWITEM on the parent. If the item's window is one of our controls, it sends CM_DRAWITEM to that window with the same wParam and lParam. OwnerDrawnButtonHook then calls ReadDrawItem on whatever lParam arrives, with no check at all. Checking the pointer itself for readability would be unreliable. Moving to another message number doesn't help either, because any number can still be sent. The only thing that shows a CM_DRAWITEM is genuine is that the reflector is forwarding that exact record right now. So I keep a file-level reflectedDrawItem and set it around the SendMessage. I use std::exchange and restore the old value afterwards, so a drawing handler that triggers a nested WM_DRAWITEM doesn't lose the outer record.

In the button, a zero lParam or one that doesn't match is answered with result 0 and marked handled, with no drawing. The zero check matters because the static is zero whenever no reflection is in progress. The test should send a forged record and a null one and expect 0 from both. It should then paint the button and still find black text pixels, showing that the real reflected draw still works.